When the main window starts, it looks up its four fixed pictures (documents, desktop, programs, Internet) through the shell on the UI thread, so the panel freezes until the shell answers, which can be slow. These lookups should run in the background like the file pictures do, so the panel takes input meanwhile. The pictures must still land in the same order and at the same indexes. Also, when the shell gives only one size of a fixed picture, the small and large lists should stay aligned picture by picture, not just match in total count at the end.

Today `LoadBaseImages` does everything in one pass on the calling thread. It creates the lists and walks the four CSIDL folders. For each size it asks `SHGetSpecialFolderLocation` for the folder, then asks `SHGetFileInfoW` for its icon, adds that icon straight into `small_` or `big_`, and destroys it. If the folder cannot be located it logs "smallicon error" or "bigicon error". Only after all four folders are done does it pad whichever list is shorter, copying pictures out of the other list. `PicturesStep` calls this on the UI thread, together with the application and program folder icons, before it starts the background loader.

To move the slow part off the UI thread I split the work in two. A free function, `LookUpFixedIcons(which)`, does the shell calls for one folder and returns the icons plus two flags saying whether the folder could be named for each size. It touches no image list, so it can run on the worker. A member, `AddFixedIcons`, runs on the UI thread: it logs the missing-folder errors and appends the picture. `LoadBaseImages` keeps its signature as a loop over the two, releasing the icons afterwards, because `AddFixedIcons` leaves the icons with the caller. That way the worker's result, which `IconLoaded` releases itself, follows the same rule. An index outside 0 to 3 returns an empty result rather than reading past the table.

The padding at the end was also wrong in a subtle way. Suppose folder 0 yields only a large icon and folder 1 yields both. The small list is then one behind from folder 1 onward, and padding at the end evens out the counts without fixing the positions. The comment above the padding already states the rule that matters: a missing picture in one list shifts every later index in the other. So `AddFixedIcons` pads per picture. It feeds whichever size exists into both lists, so the image list has to fit the other size to its own, and adds nothing when neither exists, as the old code did. I keep the logging rule unchanged: an error is logged only when the folder cannot be located. A failed `SHGetFileInfoW` stays silent, so the flag is set before that call.

Beyond this file, `IconLoaded` has to run `AddFixedIcons` for fixed jobs. `PicturesStep` has to queue the fixed pictures, the app icon, the deferred pictures and the program folder as jobs in append order on the worker. The loader has to carry a job kind and the fixed index. The result also needs its `fixed.icons` released on every path, including when `SendMessageW` fails. Groups expanded before the pictures arrive must not append anything early, or the fixed indexes would shift. That logic lives in the frame and probably still needs a look.

The tests should pin the list arithmetic. First, a fixed picture with only a small icon, with both folder flags true, gives exactly one image in each list. Second, an empty `FixedIcons` adds nothing and logs "smallicon error" then "bigicon error", in that order. A frame test should check that a group opened before the pictures exist appends nothing and gets its pictures once, when they arrive.